Printing the current web view on Linux always opens the GTK print dialog with its default paper and margins. The page has no way to say what paper its document is laid out for. It also never learns whether the person printed, cancelled, or hit an error. The print command should accept an optional page width and height in points. When it gets them, the dialog should start on matching paper with no margins. When the operation ends, the page should be told whether it was printed, cancelled or failed. Desktop tests need a way to print without a person at the dialog.

Today `print()` checks that a view exists and queues an idle callback. That callback creates a `WebKitPrintOperation`, runs the dialog modally against the window and unrefs the operation. Nothing sets a page setup, and nothing listens for the outcome, so the page gets only the command's immediate null reply. The paper size has to come through the command. The dispatcher side reads optional width and height. It passes a `PaperSize` only when both are above zero and no larger than 72 × 200 points. So by the time `print(std::optional<PaperSize>)` runs here, any size it receives is sane. I store it in `print_paper` for the idle callback, because the dialog still has to run after the command answers.

To map points to paper, I walk `gtk_paper_size_get_paper_sizes(FALSE)` and compare short side to short side and long side to long side, with 1.5 points of tolerance. A document that is A4 or Letter then shows up under its real name instead of as an anonymous custom size. Comparing sorted sides lets a landscape request match a portrait standard paper. Orientation is then set separately: landscape when width exceeds height. If nothing matches, I create a custom size whose dimensions are given as short and long sides. All four margins are zero, since the document already carries its own layout. I copy the matched size before freeing the list, and I free the chosen size after the page setup has taken it.

For the outcome, I connect to the operation's "failed" and "finished" signals. A small heap-allocated `PrintJob` holds the shell pointer and any error text. "failed" records the message, or a fallback if the GError is empty. "finished" emits `print-finished` with "printed" or "failed" plus the message, then deletes the job and unrefs the operation. The operation now has to live until "finished", so the old unconditional unref right after the dialog cannot stay. One case needs its own handling: when `run_dialog` returns CANCEL, "finished" never fires. In that branch I delete the job, unref the operation, and emit "cancelled" directly. If the view is already gone when the idle callback runs, I emit "failed" instead of returning silently, so the page is never left waiting.

I considered reusing the old inline idle lambda. But the signal wiring, the test path and the cancel branch make a named `run_print_operation` much clearer. I also considered skipping the standard-paper lookup and always using a custom size, but that gives the person a poor label in the dialog. The `PrintJob` keeps a raw `Impl*`. It is probably fine because the shell outlives its print operations, but that lifetime still needs a check.

For automation, a dialog cannot be driven. With `options.automation` set and `PAPERLARK_PRINT_TO_FILE` non-empty, I build print settings for the "Print to File" printer with PDF output to that path as a URI, then call `webkit_print_operation_print`. That skips the dialog but still reaches "finished". The contract must also define `kPrintFinished` and the width and height arguments.

Tests should print with a known size, such as A4 in points and a non-standard size, through the file path. They should then check that the PDF's page box matches, that no margins appear, and that `print-finished` arrives with "printed". They should also cover: no size given (dialog defaults), a zero or oversized dimension being ignored, and a landscape request producing a landscape page.